In the odds movement chart, the odds axis currently stretches up to the longest shot in the field. A single horse at 2600倍 pulls the top of the axis far up, and every other horse's line ends up squeezed into a thin band at the bottom, where the movements that matter can't be read. The axis should end where the field ends, so the bulk of the field stays readable. Long shots above the axis should still be visible along the top edge of the plot, with their actual odds written there. Hover text should still report each point's real odds.

Today the chart builder tracks a single oddsHigh across all points of all lines and hands it to OddsAxis, which extends to whole decades. So the axis always reaches the decade above the single highest odds in the race. Because the y axis is log10 odds, one horse at 2600 adds whole decades, and those decades are empty for everyone else. Each ChartPoint carries only X, Y, Odds, Time and Snapshot. Nothing marks a point as clipped, and MovementChart has no place for text on the edge.

I want each horse to contribute its highest odds and then apply the usual Tukey fence to those values in log10: the upper quartile plus 1.5 times the interquartile spread. The fence never goes below log10(100), so a tight field of favourites doesn't treat a 99倍 horse as an outlier. With fewer than four horses there are no meaningful quartiles, so every horse counts. Non-positive odds get dropped. I could cap at a fixed odds value or at a percentile instead, but a fixed cap ignores how spread out the field is. The fence keeps a field that really runs to 300倍 whole and cuts only genuine stragglers. The ceiling is the highest horse value inside the fence, and OddsAxis then rounds it up to the next decade as before. I'll expose this as OddsCeiling so it can be tested on its own.

After the axis is known, any point above Axis.Max (with a small epsilon) gets its Y set to the axis top and a Beyond flag. Its Odds stays its own, so hover text still reads 2560.0倍. For each line that has such points, I add one label over the newest beyond-point: the circled horse number followed by the odds to one decimal. Labels go in line order, each on its own row, so two long shots don't overlap. The header comments on Y and Odds need updating to say what they mean for clipped points. The view code will then need to draw Beyond points and the labels, which still needs a look.

The tests should pin down OddsCeiling on one and two long shots, a wide field kept whole, the 100 floor, a field with no outliers, three horses, ignored non-positive values, and an empty input. A chart-level test should check the axis tops out at 100, the Beyond flags and clamped Y values, the preserved Odds and hover text, the label text, X and row, and that no labels appear when there are no long shots.